The core still reaches the user over the board. Status texts, error boxes, yes/no questions and the decryption-key prompt all go through chip APIs, so every core test has to plug in a fake chip that provides those APIs and keeps its own record of what was said and asked. This boilerplate is copied from test to test and mixes user dialogue with the real window collaborators. The config session tests should reach the user through the shared user-services seam that the other core tests are moving to. Their board fake should cover only what still goes over the board.

Today the config session test plugs a `FakeUser` chip into the board. It provides API_REPORT_STATUS and API_REPORT_ERROR and records ids into `statuses` and `errors`. It provides API_DO_CONFIRM, which always answers false, and API_CONSULT_DECRYPT_KEY, which returns no key. The same chip also provides API_REPORT_RESULT, the designer's page list, the wallpaper preview placement, and handlers for EVT_RELEASE_DATA_BEGIN and the panel-type event. So "the user" is really two things in one fake: dialogue with a person, and windows that other chips still talk to over the board.

Related core tests (the config set and data IO suites) are switching to a scripted user-services object, `test::ScriptedUserServices`, which is installed for the test's lifetime through `ScopedUserServices`. Status, error, confirm and decrypt-key traffic now goes there instead of over board APIs. This test has to follow. If it keeps providing those APIs, the chips under test will no longer consume them, and any assertion on statuses would silently see nothing.

I'll split the fake. What remains on the board is the result report, the page list, the preview info, and the release and panel announcements, so I rename the chip to `FakeWindows` with id "chip_fake_windows" and keep only `session`, `reports`, `panels` and `releases`. The user side becomes a `ScriptedUserServices` member created by `Make()`, with a `ScopedUserServices installed{user}` member right after it. Member order matters here: the user must be installed before `board`, `windows` and `session` are built, and it must be torn down only after they are gone. Declaring `user` and `installed` ahead of `Board board` does exactly that, because C++ constructs members in declaration order and destroys them in reverse.

The old fake's answers have to carry over. Confirm returned false, so `SetUp` calls `user->AlwaysConfirm(false)` before the board starts. The decrypt-key prompt returned no key. I expect the scripted services default to knowing no key, but that needs a check; if they don't, the load tests that read encrypted material would change behaviour. The old `errors` and `statuses` vectors were never asserted on in this file, so dropping them loses nothing. Every `user.releases`, `user.reports` and `user.panels` reference becomes `windows.…`.

I could have kept a single chip and simply added the scoped services next to it. That would leave dead API providers that imply those paths are still used, and the chip's name would no longer match what it does. A clean split makes it clear which collaborators are still board-bound.

For tests, the existing ones should pass unchanged in meaning: one release announced, one result report after a save, no release on an unreadable source, and the panel type decided once. The move also lets the status be observed where the user sees it. In `FailingSavesAreFailures`, the `SaveResult` already carries status "save_fail". I'll also assert that `user->Statuses()` is non-empty and that its last entry has id "save_fail". That pins down that a failed local save actually tells the user, rather than only returning the status to the caller. The report list stays empty for that failure.